When the formatter tidies text output and keeps mixed line ends, it currently applies only its base rules. These can change what a script means: dialect literals, client line commands such as lines a client tool reads as commands, and line breaks inside block comments get reshaped. Users want a "keep meaning" setting that keeps these intact. It should be on by default, with a way to turn it off from the command line, the desktop editor menu and the web page.

In this file, `FormatDecoded` calls `TidyText(r.text)` when tidy text output is asked for. `FormatDocument` builds `KeptLineEnds` from just the decoded text and the input bytes. Neither step knows whether the user wants meaning-preserving handling, and `LoadSettings` never reads such a choice. So I will pass `options.KeepMeaning` into `TidyText` and `settings.options.KeepMeaning` into the `KeptLineEnds` constructor, whose signatures must grow a parameter. In `LoadSettings` I copy `*c.keepMeaning` into the options only when the command line gives it. The field is optional, so leaving it out keeps the `EditorOptions` default instead of forcing one. The web binding does the same by treating an undefined key as true. That means the struct's default should probably be true as well, and I still need to check that.

Threading one option through keeps a single source of truth across the CLI, the Qt menu (a new checkable action kept in step both ways) and the web page. The indent stage also has to leave 'L' line-command tokens in place, just as it does line comments. The corpus tests that compare against base-rule finders must set `KeepMeaning` to false. A new test should check that tidy output with the option on leaves dialect literals, line commands and block-comment breaks unchanged, and that kept line ends still report every changed line end.